Opening a file for random-access reading takes a std::filesystem::path today. That forces callers such as the map scan to juggle path types and encodings. The call should take a UTF-8 string with "\" separators, the same on Windows and POSIX. A name that holds a NUL must be refused rather than quietly opening a shorter path.

Today the POSIX RandomAccessFile::Open hands path.c_str() from a std::filesystem::path straight to open() with O_RDONLY | O_CLOEXEC. Callers have to build filesystem paths and convert their names through u8string. The map code probably wants plain UTF-8 strings it already uses as keys. I am switching the header to take const std::string&, documented as UTF-8 with "\" separators. The Windows build widens the string for CreateFileW.

On POSIX I copy the string and turn every '\\' into '/' before calling open(). I could have kept a filesystem::path and let it normalise, but a plain rewrite is explicit and matches the documented contract. A std::string can hold an embedded '\0', and c_str() would then name a shorter path. So I reject any NUL up front with SystemErrorFromNumber(EINVAL, path), mirroring ERROR_INVALID_NAME on Windows. A test should pin two things: a name with a NUL fails with that error and opens nothing, and "dir\\file" opens "dir/file".